When the output file is written into a folder reached through a symbolic link to a folder elsewhere, the texture path put into the exported material file is wrong. The OS resolves ".." from the link's real target, but the path is worked out from the link's spelling. The OBJ's .mtl then names an image that is not found. The relative path should be worked out so it leads to the copied image.

The standalone exporter already names textures relative to the output folder; the earlier test checks that. That relative path is probably built by comparing the output and texture folders as written, lexically. If "linked" points to "real/deep", the path treats "linked" as one level below the working folder and writes "../duckCM.tga". The OS resolves "linked/.." to "real", though, so the file is not found. I plan to make the path from both folders' real paths, resolving links, perhaps with canonical or realpath. That gives "../../duckCM.tga". I prefer this to rejecting or flattening links, because the user chose that folder.

A folder that does not exist yet cannot be resolved, so I need to resolve only the existing part of the path. I also need to check where the image copy is placed so it matches the new path. The test builds real/deep and the link "linked", then exports "linked/duck.obj". It checks that the .mtl line reads "map_Kd ../../duckCM.tga". It also reads "linked/../../duckCM.tga" back through the link and expects "the duck's image", which proves the copy sits where the name points. It needs unistd.h for symlink.